The compact record store still keeps end time, billed seconds and line speed in every record, even though most records can derive them or share them. The benchmark's table_bytes counter also measures the wrong thing. Records should take less memory, read back byte for byte, and report their real size.

Today `CompactRecords::Pack` stores start, end, duration, billed, lineSpeed, both byte counts, the address and a shared index in every `Packed`. The benchmark reports `Capacity() * sizeof(SessionRecord)`, which ignores the compact layout. Most sessions end at start plus duration and are billed `BilledSeconds(duration)`, so I add a flag to the shared part saying so and move lineSpeed there too. Only records that break the rule keep their end and billed, in a side map keyed by index. I prefer this to a per-record flag because the shared part already de-duplicates well. I still need a byte estimate through `HeldBytes` on both classes.

The edge cases are overwrites and running sessions. `Set` from an unusual record back to a usual one must erase the side entry, and the reverse must add one. A record with end 0, like index 8 in the test, should probably go in the side map and keep end 0. The test should call `Set` on one slot with rows 4, 5 and 4 again, giving row 5 a billed value its duration does not produce, and check each read. The extra flag splits the shared parts, so the expected `SharedCount` becomes 3.